When a file is cut into pieces, the join script is written under the source's name with ".bat", and whatever file already has that name gets replaced. That name can belong to the user, as with an install.bat beside install.exe, or to a script for other pieces, and that file is silently lost. The job should replace that file only when it is a join script Palvo wrote for these same pieces, in this version or an earlier one. In every other case the job should refuse before writing anything and explain why. If the file cannot be read, the job should also refuse.

Right now `oldOutputInTheWay` treats any file with a piece's or the script's name as an earlier output. It refuses only when that file is the source itself or cannot be removed. Otherwise the job replaces it. For pieces this is fine, but the script's name is an ordinary batch-file name that users pick for their own files. So the check for the entry with `old.number == 0` has to look at what the file holds before accepting it as ours.

A complete regenerated script cannot be compared against it. The code page, the digests and the script's form across versions all vary. The earliest scripts were only the copy command, and some later ones had a line cut short where the code page lacked "ü". So I read only the beginning, at most a fixed signature length, and recognise two forms. One begins with "@echo off\r\nrem Von Palvo geschrieben", which survives the truncated "für" line. The other is the copy command "copy /b " followed by the first piece's name in the script's code page and then a space. The trailing space keeps a script naming a longer name that starts with ours from matching. Checking the piece name rules out a script for other pieces, such as "copy /b alt.001 + alt.002 film.avi". If reading fails, as with a dangling link, I refuse with the read error. The message says it cannot be told whether the file may be replaced. Both refusal messages tell the user to rename or move the file.

Other tests depend on the old behaviour. The case "a piece of an earlier set, chosen by mistake" wrote "x" into film.bat. That would now be refused as a foreign script and would not reach the message it expects, so it needs a real copy command for film.001. Fixtures elsewhere that write "copy /b alt.001 film.avi" as an old script need the same fix. In the fault tests, a symlink under the script's name now counts as the user's and stays. Those expectations probably need a look, including how the nothing-lost helper treats a link there.

The tests should pin down three refusals, each before anything is written: a user's install.bat, a script of other pieces, and an unreadable link, the last only where symbolic links are possible. They should also check that each earlier Palvo form is actually replaced, with no message and with different content afterwards. That covers a single-piece copy command, a multi-piece one, and the truncated header.